When neither HOME nor the password database gives a usable home folder, settings currently fall back to a shared folder like /tmp, where anyone could plant or read the file. Instead, with no home and no absolute XDG_CONFIG_HOME, there should be no default settings path at all.

Right now homeFolder() checks HOME for an absolute path, then getpwuid's pw_dir, and failing both returns "/tmp". defaultSettingsPath() uses an absolute XDG_CONFIG_HOME when set, otherwise joins homeFolder() with ".config", so a home-less start ends up at /tmp/.config/lumcrest/lumcrest.ini. That folder is not the player's own, so the fallback is wrong. Keeping a fixed fallback under the data folder would also be wrong; the old comment already ruled that out. I'll have homeFolder() return an empty string and have defaultSettingsPath() return empty when it needs the home and has none. An absolute XDG_CONFIG_HOME still wins regardless of home.

Callers of defaultSettingsPath() and homeFolder(), probably including settingsFile(), still need a look so an empty path means "no settings file" rather than a relative path in the working folder. Tests should pin that with HOME unset or relative and no passwd entry the path is empty, and that an absolute XDG_CONFIG_HOME still gives a path.